PNG files whose deflate stream copies from the undefined distance codes 30 or 31 are refused outright, even when the copy falls past the bytes the image is made of and so never shows. Such files should decode as before. Callers also need to ask whether a file's pixels get altered by the short-palette fill.

Today the inflater walk stops with an unwritten-copy result on any copy of one or more bytes from distance 0, wherever it falls in the output. So a stream that ends its rows cleanly and then has a stray copy from code 30 is refused, although the library never reads those bytes. I'll give the walk a `reach`, the number of output bytes the caller reads, and only flag such a copy while `written_` is below it, in both the general and the fast loop. For PNG, `reach` is the row bytes. With 16-bit samples and no tRNS chunk it is one less, because the last byte is the low byte of the last sample and the library keeps only high bytes; with tRNS it matches colours at 16 bits, so that byte counts. That means the survey has to note tRNS. This is narrower than refusing every such stream and needs no real inflate.

I'll also expose `PngPaletteShort` so callers can tell when PreparePng changes the pixels. `ShortPalette` should lean on `SamplesPerPixel`, which will then check the header itself and count depths the way the library does. Tests should cover a five-byte copy from code 30 after the last row, and a 16-bit copy starting at the rows' last byte. Both should decode unchanged.